Coding a band part is slower than it needs to be and churns the allocator. Every record of a part is first copied into its own freshly allocated vector, and its symbols go into another per-record vector. With many small records per part and many parts coded across several threads, that means thousands of short-lived allocations per band. I want part coding to stop allocating per record and to reuse its working memory from one part to the next on the same thread, while producing exactly the same bytes as today.

Today `code_band_part` calls `cut_records`, which walks the part in `kRecordSize` squares, row-major, and builds a `std::vector<std::vector<int16_t>>` with one vector per record holding that record's indices row after row. It then allocates a parallel `std::vector<std::vector<AlphabetSymbol>>`, fills each entry with `append_symbols`, counts symbols for the Huffman table, and later encodes each record's symbol vector in turn while noting its start offset. The symbols are already found only once, which is good. The cost is the two nested vectors: two heap allocations per record, plus the outer vectors, all thrown away at the end of every part.

My plan is to keep the symbols of all records in one flat vector and record where each record's symbols end, so record r is the slice from `ends[r-1]` (or 0) to `ends[r]`. The counting loop then runs over the flat vector directly, the record count is `ends.size()`, and encoding passes a span of each slice to `encode_symbols`. This probably needs `encode_symbols` to take a span of symbols rather than a vector reference; I still need to check its signature and adjust it if necessary. `append_symbols` already appends into an output vector, so it fits a flat buffer naturally, and it must accept a span of indices.

For the indices themselves I don't need a copy at all when a record covers the whole width of the part: its rows are contiguous in `indices`, so a subspan starting at `y0 * w` and spanning `(y1 - y0) * w` elements is exactly the record's row-after-row layout. Only a record narrower than the part needs its rows gathered, and for that I use a single scratch vector that I clear and refill for each record. I considered keeping `cut_records` and just reserving better, but that still allocates once per record. Another option was to have `append_symbols` walk a strided 2D view, but that spreads the change into the symbol code, while gathering into one reused buffer stays local to this file.

To make the buffers survive between parts, I put them in a small struct held as a `thread_local` inside `code_band_part`. Parts are probably coded from several worker threads, so one shared static would race, and thread-local storage avoids locking. Each call clears the vectors and never shrinks them, so after the first few parts they stop growing. The cost is that each thread keeps its high-water-mark memory for its lifetime, which I accept for buffers sized by one part. The function doesn't call itself, so reusing the buffers within a call is fine.

There are several edge cases. If `w` is at most `kRecordSize`, every record is full width and nothing is copied. A width above `kRecordSize` that is not a multiple of `kRecordSize` yields a narrower last column that takes the gather path, and a height that is not a multiple gives a shorter last row of records, which the subspan length handles. A part with zero width or height runs no loop iterations, leaves `ends` empty, and writes an empty offset table as before. Stale data from a previous, larger part must never leak, so both `symbols` and `ends` are cleared at the start of `find`.

The output must stay byte-identical, so a test should code parts of several shapes — width below, equal to, and not a multiple of `kRecordSize`, uneven heights, and a single-record part — and compare them against known-good bytes or against a decode round trip. It should also code a large part followed by a small one on the same thread, to confirm that nothing carries over through the reused buffers.